Log stripe pictures on the section are cut at the axes' limits, not at what the plot actually shows. After a vertical pan, or when the section keeps its depth and distance scales alike, a picture can start below the plot's top, out of line with the curves. The pictures should cover exactly the visible plot.

Today DrawPicture clips each log's picture to the track and to the horizontal and vertical axes' IMinimum and IMaximum. A plot can show more than those limits, because the section keeps its depth and distance scales alike, and after a pan the limits lag the view. So the picture starts below the plot's top edge while the curves reach it. I will read the shown range off the plot's edges instead, calling CalcPosPoint at ChartRect's left, right, top and bottom, and take the minmax of each pair because an axis may be inverted. Curve logs in other units could also stretch the depth axis, so those series should probably set ExcludeAutoY the way they already set ExcludeAutoX.

The existing test in this file compares YValue(1) with LeftAxis().IMaximum. That bound is now wrong: the picture can legitimately reach the plot's last row, which may lie past IMaximum. The check should use CalcPosPoint(plot.bottom()) instead. A separate test should pan the section vertically and check that each stripe picture's top sits at the plot's top within a pixel.